When a language file is loaded and the form is translated, the column captions of the list views stay in their default text. Entries such as lv1_TC0 for the form should relabel those columns, so translated installations show localized headers.

The list views are backed by a ReportModel, and their header captions come from headerData. The form's translation pass probably walks the widgets and applies per-widget keys. For the list views, the column-caption keys (the widget name plus TC and an index) apparently never reach the model, so the headers keep their defaults. I want TranslateForm to route those keys into the view's model and leave columns without a key unchanged. That fits better than rewriting header items on the view directly, because the model is what the view shows. How the translator finds the model is in code I still need to look at.

The test writes a small lang.ini with a [frmQuna] section that sets lv1_TC0 and lv1_TC2. It points GetLanchg at that file, translates, then clears the language file so other tests are not affected. It checks that columns 0 and 2 take the new captions and that column 1, which has no key, still shows the channel name from SysPar.ChannelName[0].